Every caller of OpenRegularFile gets back a raw FILE pointer and has to remember to call fclose on each return path. Early exits, such as the oversized-document check in LoadSetupDocument, each carry their own close call, and that is easy to get wrong. Opened files should be closed automatically on every path, so that early returns cannot leak a handle.

Today LoadSetupDocument opens the document with OpenRegularFile and receives a std::FILE*. It then has to fclose it in two places: before returning kUnexpectedFormat when the size exceeds the uint32_t maximum, and again after the fread. Other callers do the same. ReadWholeFile, BuildRegisterSection, WhyNotLoadable and TextFile each close by hand, and BuildRegisterSection has an extra branch just to close before returning kRegisterPath. I am changing OpenRegularFile to return the owning File type from os/file.h, which closes itself when it goes out of scope. Every caller then loses its fclose calls instead of my adding a scope guard at each site.

In this function I hold the result as a const File, test it with operator bool, and pass file.Get() to fread. The size check becomes a single-line early return. The empty-file case still skips fread, and DecodeSetupDocument still receives the bytes resized to what was read. A test should check that an oversized or missing file still yields kUnexpectedFormat and kCannotOpen, and that a normal document decodes as before.